In the review window there is no way to take a session's ECG recording out of the application as a file. A clinician reviewing a patient may need to hand the raw ECG to another tool or a colleague, which they cannot do today. From the sessions page, a user should be able to export the shown session's ECG as an EDF file. They should be able to anonymize it, and they should be told where it was written. If the session has no recording, they should be told why nothing is exported.

Today ReviewWindow switches between a sessions page and a summary page through on_btnSessions_clicked and on_btnSummary_clicked. Neither offers any export. The actual writing of the EDF, the file-name proposal and the anonymize option belong in a separate dialog, ExportEcgDialog, built from a session and a patient record. The window's job is only to decide what to hand it and to report the result. The export only makes sense for one shown session, so the button should appear on the sessions page and be hidden when the summary page is selected.

The content exported should be what is stored, not unsaved edits. So I first call m_sessionsPage->leaveCurrentSession(), the same step used when leaving a session, and stop if that fails or there is no currentSession(). A session whose recording() is empty gets an information prompt instead of an empty file. I load the patient fresh through m_database.loadPatient rather than relying on a possibly stale copy. A load failure becomes an exception, so that ReviewPrompts::runShowingErrors reports it the same way as other database errors. On acceptance I show the exported path with native separators. This needs QDir and <stdexcept>, and the slot declared in the header.

The test should exercise the dialog directly. The proposed name should be built from the patient name and the start timestamp. Characters like '/' should be replaced. The name should be dropped when anonymizing. A missing folder should produce a "could not be written" message and leave exportedPath empty. A successful write should append .edf, and the anonymized header should contain no part of the name.